The Note class, which builds an error note that names specific array elements, keeps its fields in a std::vector. Growing that vector drags in newer C++ runtime symbols, such as GCC 11's bad_array_new_length. As a result the compiled extension module needs a libstdc++ newer than manylinux_2_24 provides, and wheels built for that platform tag break or can't be produced. Note should stop needing those runtime pieces. Its observable behaviour has to stay the same: the text, the format template and the list of fields a caller reads back.

Right now Note appends to text_, then field() appends "{n}" to format_ and push_backs the Field into a std::vector, with n taken from fields_.size(). fields() returns a const reference to that vector. The vector's growth path pulls in allocation machinery that, under GCC 11, references bad_array_new_length, and that symbol is newer than the manylinux_2_24 baseline. The notes we write name only a handful of elements, five at the most today. So a fixed std::array of eight Fields plus a count_ does the job without any heap array allocation. A reserve() or a custom allocator would still go through the same runtime path, so neither is a real alternative. fields() then returns a std::span<const Field> over the used prefix. I need to check callers of fields() that relied on vector-specific members. Iteration, size() and indexing all carry over to span.

There's an edge case: a ninth field. I assert in debug builds, but a release build must not write out of bounds. In that case I drop the field and put its text into the format template literally. To do that, field() needs to know where that element's text began in text_, so named() and value() record text_.size() before appending and pass it as from. Any '{' or '}' in that stretch is doubled, so the template still renders to the same text. The placeholder numbering then stays dense and matches the fields that are kept. Adding <array>, <cassert> and <span> brings in a C++20 requirement for span. The build flags probably already allow that, but it still needs a look.

A test should build a note with several named() and value() calls and check three things: text() is unchanged, format() holds {0}, {1}... in order, and fields() reports the right entries. A second case should overflow past eight fields in a release build, using shown text that contains braces. It should check that the format renders back to text() and that fields() stops at eight. Separately, the built module should be checked for the bad_array_new_length symbol.